Today the grouping index files (albums, artists, titles, genres, years) can be written from a library that has been reordered since it was last saved. The record numbers they store then point at other tracks, so the index quietly names the wrong tracks when read back. Writing an index should refuse in that case.

The year list's SaveToIndexFile hands only itself to GroupingIndexFile::EncodeCategories with kYearMagic. Nothing checks that each track's RecordId still matches its place in the library. After something like SortOnce on the master list, the saved index would record numbers that, once read back, resolve to different tracks. Loading already takes the master list. Saving needs it too, so the encoder can confirm that every track sits at its number and raise EvjError if one does not. I am throwing rather than returning false so that a stale library is clearly told apart from an I/O failure. The file on disk must stay untouched.

The album, artist and genre lists need the same signature change, with the album and artist header comments stating the rule. Callers such as the test helper's Save must now pass the library. The test should sort the master and expect EvjError from the save. It should also check that the earlier index bytes are unchanged, that loading into the reordered master fails and leaves the list as it was, and that saving the library renumbers the records so the index can be written again.